Exported host code only knows a script's buttons by number, as constants like VEXEL_PANEL_BUTTON_3. Screens and their buttons have names, and firmware that uses the export should be able to refer to them by name, for example VEXEL_MAIN_BUTTON_START. It should also have a function per screen that draws it. The names must match between the C-family export and the Python export, and must stay valid identifiers whatever a screen or button is called.

Today namePart lowercases baseOf(scriptName) and folds runs of non-identifier characters into single gaps. It trims the result to longestNamePart and falls back to "script" when nothing is left. A screen or button name is not a file name, though. "Main menu" must be taken whole, because a dot in it is not a suffix, and an empty result there should not read "script". So I'm moving the sanitising loop into identifierPart(name, fallback) and having namePart call it with baseOf and "script". That keeps script parts exactly as they are. I could copy the loop instead, but then the two rules could drift apart.

On top of identifierPart I'm adding three naming helpers: namedButtonConstant, which uses the fallback "button" for an unusable name; buttonEnumeration, giving "vexel_<part>_button"; and drawFunction, which gives "draw_" in Python and "vexel_draw_" otherwise. The writers for both languages will call these, so the names come from one place. The header needs hostcode.h for Language. Tests should check three things: "Main menu" becomes "main_menu", an all-punctuation button name gives VEXEL_X_BUTTON_BUTTON, and namePart still gives the same results as before. One open question: two buttons whose names differ only in punctuation get the same constant, and no uniqueness pass is planned for them yet.